The NC-file load set-up dialog cannot say which LinuxCNC machine files a program runs with. Programs that rely on a tool table or on work offsets and numbered parameters therefore simulate wrongly. Users want to pick a tool table (.tbl) and a parameter file (.var), clear either one, and state the machine's units. Each new control needs hover help. The arc-centre checkbox help should also name G91.1/G90.1, say that relative is LinuxCNC's default, and explain when the setting applies.

The help-text table maps dialog control IDs to tooltip strings. The NC load set-up entries stop at 7079. The arc-centre entry 7032 only says that checked means relative and unchecked means absolute. The settings default for RelArcCenters now becomes true, matching LinuxCNC's start-up G91.1, so the tooltip should say that relative is the default. It should also tie each choice to its G-code and say the box only matters when the program declares neither mode and its arcs don't reveal one. The dialog is gaining a tool-table field with choose and clear buttons, a parameter-file field with the same two buttons, and a machine-units combo. These probably take IDs 7080 through 7086, so I add an entry for each in that order.

The texts have to match how the settings are used. The tool table feeds cutter compensation (G41/G42), and a tool missing from the simulation parameters is simulated as a flat end mill of the table's diameter. The .var file gives work offsets G54–G59.3, the G28/G30 positions and numbered parameters, and an empty field means everything starts at zero. MachineUnits is the units of both side files, not of the program. I still need to check that the dialog code really assigns 7080–7086 to those controls. A GUI test could hover or query the help for each ID and confirm a non-empty string. The settings tests already cover the new keys and defaults.